At shutdown, right after the profile step, the game still closes the fish-caught and tacklebox screens and clears the livewell. These catch screens probably no longer hold anything open at that point. Shutdown should close only the sim controls there, and the recorded order should show that.

The run test pins the shutdown trace. After "step profile: …" it currently expects CloseFishCaught, CloseSimControls, ClearLivewell and CloseTacklebox, then "step close screens". This holds for a new unsaved angler (the kShutDown list) and for a saved one (the inline list in StartsFramesAndShutsDownInItsOrder). The catch screens are now checked as popups loaded from their own layouts in the built data set, so they probably open and close on their own. Closing them again at shutdown is then redundant. I would rather drop the calls than keep them as no-ops, because the trace pins every step and an empty step only confuses readers.

The shutdown code must stop making these three calls. Both expected traces must shrink to CloseSimControls alone between the profile step and "step close screens". I still need to check that nothing relies on ClearLivewell running at exit, such as livewell state leaking into a later run. I also need to check whether the close functions have any other callers. The test should pin the exact order for both the saved and the unsaved profile.